The harness that reads every part of a package spells out its accepted part types by hand. Any type added later, or any number within the known range that names no type, is skipped without notice. It should accept every type number up to the highest known one, so every part is read.

Right now readEveryPart fills file.acceptedTypes with a hand-written list that runs from PartPackageHeader to PartDigestSelector. Nothing ties that list to the set of part types. When someone adds a type, the list quietly stops covering it. The harness would then never drive the digest and copy-stream path through that part, and the check that the copy holds the file's bytes exactly once and in order would never see it. Keeping the list in sync by hand is the same trap again, so I would rather derive the set. I resize acceptedTypes to PartDigestSelector + 1 and fill it with std::iota from 0, which needs the numeric header.

This assumes PartDigestSelector is still the highest type, and I should confirm that. It also assumes acceptedTypes is a resizable container of integers. Filling from 0 also accepts numbers in the range that name no type, which is deliberate: it tests how the reader handles them. I still need to check that accepting 0, or whatever value PartEnd has, does not change how nextPart signals the end. The loop stops on PartEnd either way, but acceptance might interact with it. The existing checks on magic, digest and copy then cover all of these types.